When the client sits minimised in the tray and loses its connection, calls can come in while it is away. After it reconnects on its own, nothing tells the user about them, so with the window hidden those calls go unnoticed. What is wanted is one tray notification after a reconnect that says how many calls were missed, for example "2 calls while disconnected", with the title "Quillora Client". It should count only calls newer than the last thing heard from the server, and it should leave the window hidden in the tray.

The client can already reconnect by itself when ClientReconnect is on, and its tray tooltip shows "Reconnecting in …" while it waits. Once it is greeted again, though, I don't believe it does anything that tells a tray-only user what happened during the gap. The server's recent-calls reply, a STATS:LAST line with entries of name, timestamp and number, probably arrives after the reconnect. That is the natural place to work out what was missed.

The key is the cutoff. The client needs to remember when it last heard anything from the server before the link dropped. After the reconnect it counts only the calls with a later timestamp. An older call, like one from an hour earlier, was already visible before the drop and must not be counted. The timestamps have one-second resolution, so a call in the same second as the last word heard is ambiguous. I'll treat "later than" strictly and make the test wait more than a second before it stamps the new calls. I want a single message with a count, not one balloon per call, so a burst of missed calls doesn't flood the tray. If nothing is newer than the cutoff, no message should appear. The first connection after start-up has no earlier contact to compare against, so it probably should not count anything as missed. The notification must not restore or show the window.

The implementation probably touches the main window's handling of the stats reply, the place where the connection records the last time it heard from the server, and the tray message call. The exact hook still needs a look.

The test goes in the tray test file. It switches reconnect on and uses ConnectionKeeper::times() set to zero delays. It minimises to the tray, connects to the loopback server, waits for the greeting, then closes the client socket. It waits for the second connection, greets again, waits for the client's requests, and sends three calls: two stamped now and one an hour old. It finds visible QBalloonTip widgets and reads their labels. It checks for "2 calls while disconnected" and "Quillora Client", and it checks that the window is still hidden in the tray and not visible. At the end it exits and resets the keeper delays, like the tray test before it.